The benchmark's CPU-per-MB figures undercount the cost of pseudo-terminal traffic. The kernel moves data between pty sides in its worker threads, and that time belongs to neither the engine nor socat. The bench needs a way to read that kernel-worker time so the comparison reflects the real cost.

Right now the proc helpers give per-process CPU time, either from the engine's threads through cpuSeconds or from utime plus stime in /proc/<pid>/stat through cpuSecondsFromStat. When one side of a pty writes, the handoff to the other side's line discipline runs in a kworker. So part of the work of moving bytes through a pty is missing from both processes' numbers. I can't attach that time to a pid, so the only reading available is a machine-wide sum. I walk /proc, keep only entries whose names are all digits, and keep those whose comm starts with "kworker". For each one I add the first field of its schedstat, which is run time in nanoseconds. A kernel thread is a single task, so its own schedstat is complete and I don't need to walk its tasks.

There are edge cases. Unreadable or vanished entries read as empty, so strtoull gives 0 for them. A directory_iterator error when opening /proc just gives a sum of 0. A worker that exits between two readings loses its time. Other load on the machine leaks into the sum. The header comment needs to state these limits. Callers will use the difference between two readings taken around a transfer. Checking that result probably means confirming it is non-negative in practice and that it grows during pty-heavy transfers.